The window and the headless watch service each handle new barometer readings and NAVTEX arrivals in their own way. Each one raises alerts, pushes them to the boat network and feeds the web page separately, so the logic is duplicated and can drift apart. The wanted outcome is one shared path in the session for this news. The window's polling display should then only refresh its pages and status bar, with the same behaviour in both places.

Today PollingDisplay::BaroLoaded does more than redraw the barograph and parameters. It calls AlertNotifier::BarometerRead with the configured barometer height, then sets the web barometer and calls NoteNewData. FaxLoaded, DwdLoaded and NavtexLoaded all call NoteNewData, and NavtexLoaded also calls alerts.NavtexRead. AlertNotifier keeps its own history, sends to the boat network and pushes alerts to WebData. The watch service's LoggingView repeats almost the same sequence against the session's Alerts() and Web(). That duplication is the problem. The fix is to move the reaction into the session's news. AlertNotifier becomes a listener that reacts to HistoryChanged and AlertRaised and takes a ReadoutNews in its constructor, so it no longer needs a watch, network or clock. The display then needs no AlertNotifier reference at all, and I drop it from its parts struct and its includes.

It would be easy to keep the display forwarding to the notifier, but that leaves two callers that can disagree. So the polling side, probably inside the session, has to trigger the news before or alongside these view calls. I still need to check that the web barometer is still set and that NoteNewData still fires for FAX and DWD. A test should check that a barometer reading and a NAVTEX arrival each produce exactly one alert and one network send, with no double counting now that the display no longer triggers them. It should also check that network problems reported at startup still reach the history.